The GL preview canvas has three problems. First, when the canvas is destroyed, the base class tears down the GL context afterwards. The context's teardown notification can then call back into a canvas that is already half destroyed. Second, a frame whose pixels are borrowed from the driver stays held after it has been uploaded, so the buffer is not given back until the next frame replaces it. Third, the comment on the YUYV shader wrongly says it uses the CPU path's fixed-point coefficients. The canvas should shut down cleanly, return borrowed buffers promptly, and the comment should describe the shader accurately.

Right now initializeGL connects QOpenGLContext::aboutToBeDestroyed to a lambda that makes the context current, calls releaseGl and finishes. The destructor does the same cleanup itself. Then the base class destructor destroys the context, which fires aboutToBeDestroyed into a lambda whose receiver is already past its own destructor. That connection has to be cut inside ~LumenGlCanvas before the base class runs. I'm swapping the lambda for a member slot, contextGone, because Qt::UniqueConnection does not work with lambdas. The disconnect itself keys on context() and this, so either form can be disconnected. The Qt::UniqueConnection guard for repeated initializeGL calls (the view moving to another window) stays.

In paintGL, m_shown keeps the last uploaded frame. If that frame lends a driver buffer (lentBuffer), keeping it holds the buffer for no reason once the texture has the picture. So after a successful upload I reset m_shown when the frame is lent. That means the "nothing to draw" check can no longer rely on m_shown. Drawing should instead depend on whether a texture exists, so the check becomes m_textureSize or m_pictureSize being empty. One edge case: if the context is recreated, the released texture is gone and the lent frame has already been dropped. The canvas then shows black until the next frame arrives, which I accept and note in a comment. releaseGl probably resets m_textureSize, but I should check that, or a new context could draw with a stale size.

Separately, the YUYV shader comment claims it uses the CPU path's fixed-point coefficients. In fact the shader computes at full precision and it is the CPU path that rounds. The comment gets corrected. Tests should check three things. Destroying the canvas while its context is alive must not call releaseGl on a dead object. A lent frame must be released right after upload. A still-valid texture must keep being drawn on later repaints.